The control panel has several usability gaps. Pressing either lock button evaluates the formula inside the frame, so a heavy formula or radar run freezes the whole window until it finishes. The state panel has a fixed height. Long numerators and denominators push the frequency out of view, and there is no easy way to copy the exact values. Typing a volume with ctrl+click can go above 1, and then the output clips hard. The formula field and the volume slider are also not recorded for the UI tests. Locks should keep the UI responsive, the state values should stay readable and copyable, and volume should stay within range.

Today drawActionRow calls directLock or radarLock straight from the button press. Both do the full evaluation on the frame: directLock stops recording, runs lockFormula and applies the result, and radarLock does the same with radarLockFormula. A formula that is expensive to evaluate, or a radar run with many cycles, therefore blocks ImGui until it returns. Other parts of the project are being split so that the evaluation stands apart from applying it: applyDirectLock and applyRadarLock now take a finished result, and the evaluation owns its input and touches no state. That lets me start a lock from the button instead of running it. The panel only needs to call startLock with LockKind::Direct or LockKind::Radar. The main frame calls finishLock before drawing, so a completed result lands at the start of a frame and not halfway through the widgets. A press while a lock is still running should be refused, which probably belongs inside startLock and not in the button code. I still need to check how startLock copies the formula and the radar cycles and whether it stops recording the way the old entry points did.

The state panel is a fixed BeginChild of 82 scaled pixels. It holds TextWrapped lines for numerator and denominator, followed by the frequency. With big fractions the numerator wraps over many lines and the frequency, which is the value users care about most, falls below the visible area. So I put the frequency first. I size the child from the measured wrapped heights, clamped between a minimum (the old 82) and a maximum of 260, both scaled. Past the maximum the child scrolls. To measure, I subtract window padding, scrollbar width and the width of a "Copia" small button from the available width, then call CalcTextSize with that wrap width, guarded to at least 1 so a very narrow window doesn't produce a zero or negative wrap. The measurement runs before BeginChild, so it uses the parent's content region. That is close enough for the purpose, and the clamp absorbs the small mismatch.

Each value gets its own copy button with a distinct ID suffix (##frequenza, ##numeratore, ##denominatore), which avoids ID clashes inside the child. The button copies the bare value, not the labelled line, so the digits paste cleanly. The text uses PushTextWrapPos(0) with TextUnformatted and not the printf-style TextWrapped, so a value containing a percent sign can't be misread as a format. drawStatePanel takes the trail, so every copy button is recorded.

For the volume, a ctrl+click lets the user type any number, and SliderFloat accepts it unless I pass ImGuiSliderFlags_AlwaysClamp. I pass the flag instead of clamping afterward, the way holdWithin is used for the integer settings. The field then never shows a value above 1 even for a single frame. The formula input and the volume slider also get recordLastItem calls, so the harness can find them by name. To do that, drawFormulaField has to take the trail.

The surrounding pieces are already moving to match. The main window gains a horizontal scrollbar and a minimum scope height, and the needle scrub becomes a float in seconds. The harness waits for a running lock after a click and gains typeInto for ctrl+click entry.

Tests should pin down a few things. A click on either lock button, followed by waiting and one more frame, produces the same texts and status as before. A second press while a lock is running changes nothing. Typing 5 into "Vol. Puntina" leaves the volume at 1. The copy buttons put exactly the frequency, numerator or denominator text on the clipboard. A huge numerator keeps the frequency line visible, and the panel height stays within its bounds.